The batch console writes file names and paths as they are. A name with a newline or another control character splits one progress, failure or listing line into two, and nothing marks where it breaks. Every name the console writes should stay on one line and be unambiguous.

Today `BatchConsole::progress` puts its caption straight into a "done/total name" line. `failure` writes "file: reason" with the raw name, and `listed` writes the path followed by a newline. A file called "new\nline.jpg" therefore gives two lines. A script or user that reads a line at a time then sees a broken entry or a false one. I'll add one escaping helper that writes a backslash as "\\" and newline, carriage return and tab as C escapes. Other control characters and the Unicode line and paragraph separators become \x or \u hex escapes. Escaping the backslash itself keeps "a\nb" as a name apart from a real newline. Only the name fields get escaped; reasons and the bar stay as they are. I'll rename `caption` to `fileName` so it is clear the console escapes it.

`error` takes a whole composed message, so escaping it there would also mangle its own newlines. Instead I'll document that the caller passes names through the helper, and the callers still need a check. A test that runs the binary on a folder holding "new\nline.jpg" should find "2/3 new\\nline.jpg" as a single stderr line. It should also find the failure lines for a dangling link, a non-UTF-8 name and a fifo, each on its own line.